The shell settings store works out its INI file path on its own, while tessel-cli aria2 reads settings from its own location. The two can disagree, so settings saved in the shell may never reach the CLI. Both should always use one file.

Right now IniSettingsStore::DefaultPath builds the path by hand. It takes XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when that is empty or not absolute, then appends "/TESSEL/TESSEL.ini". The aria2 side of tessel-cli resolves its settings file through handoff::SettingsFilePath. Having two copies of this logic is the problem: any rule added to one, such as a platform-specific directory or an override, quietly splits the stores. I don't want to copy the rule a third time or patch the shell's version to match. Instead DefaultPath should call handoff::SettingsFilePath and convert the std::string it returns with QFile::decodeName, so that non-ASCII paths follow the local filesystem encoding and aren't assumed to be UTF-8.

This means including handoff/services_ini.h. The shell target probably also has to link the handoff library, so the build files need checking. PrepareUserFile still receives a QString path and DefaultPath still returns a QString, so nothing changes for their callers. A test should set XDG_CONFIG_HOME to an absolute directory, then to a relative one, and check that DefaultPath returns exactly the same path as handoff::SettingsFilePath in both cases. That pins the two components to a single file.